Reopening the lookup lists means the main window has to know every data module by name and call each one in turn. Also, every module and the test fixtures borrow the shared read and update transactions from the clients module. Adding a data module means editing the main window and depending on clients. I want the connection and its lookups owned in one place, so the main window can refresh all lookups in one step.

Right now TFPrincipal::carrega_querys calls abre_lookups on the representantes, clientes, fornecedores, transportadoras, naturezas, geral, obs, produtos, notas and empresas modules one after another. It then reads Com_IPI1 and Com_IPI2 from DmNotas. That is why the file includes all those headers. Modules such as TDmIcms and TDmNotas build their queries on DmClientes->Transaction and Trans_Update, so the clients module has become the de facto connection owner. I will move the transactions into a connection module, TDmConexao. Each module takes it by reference, declared first so member queries can bind to it, and registers its lookup queries by name in its constructor, as TDmNotas does for "icms". Then the main window asks the connection's lookup registry to reopen everything. Each module's abre_lookups can still reopen just its own group by name.

The Com_IPI1/Com_IPI2 reads no longer belong in carrega_querys. I still need to check where they get loaded so those flags keep their values. Construction order matters: the same name can be registered twice, and the order of registration decides the order of reopening. Test fixtures switch to DmConexao's transactions. Tests should confirm that Trans_Update ends idle and that lookups refill after the main window reloads them.